In the test that checks LoadIfChanged keeps an unchanged table and reads any change, the counter a data-set listener writes to dies before the data set itself. Any later event then writes to dead stack memory. The test should be free of this undefined behaviour.

Today `events` is declared inside the `if (!c.read)` block. The lambda registered with `ds.AddListener` captures it by reference with `[&]` and runs on every `TDataEvent`, though it only counts `DataSetChanged`. But `ds` is declared earlier and lives past that block. Once the block closes, the listener still holds a reference to a dead local. Any event `ds` raises afterwards writes through a dangling reference, whether from later code in the test or probably from closing or tearing down the table in its destructor. The result may pass by luck, and a stack-use-after-scope check should flag it.

I could unregister the listener at the end of the block, but I'd need to confirm the data set offers that. Capturing a shared counter would also work, but it adds noise. The simplest fix is to declare `events` before `TClientDataSet ds`. Locals are destroyed in reverse order, so the counter outlives the table and every callback it can fire. The branch where `c.read` holds never touches `events`, so the extra variable there is harmless. The test's assertions stay as they are. What matters is that the test runs clean under a sanitizer that detects stack-use-after-scope.